When log discounts are in use, ranking the tree edges first computes the smaller side of every edge by walking each whole tree of the forest. That costs a pass over every node and edge, even though the discount table is short and only edges with a small side near the leaves actually get discounted. On large inputs this walk is wasted work. Computing the sides should cost roughly in proportion to the small sides the discount can affect, and the resulting ranks must stay exactly the same for spanning trees and for forests.

Today `side_sizes` runs a breadth-first search from every unreached root, recording each node's `up_edge_`. It then walks `visit_` backwards and adds each node's `below_` into its parent, which sets `sides_[e]` to the smaller of `below_` and the tree total minus `below_` for every edge. Every node of every tree is visited whatever the discount table looks like. But `log_discounts` has only `log_discounts.size()` entries, so a side larger than `size() - 1` falls outside the table. For those edges the exact count is never needed, only the fact that it is too big. That is the waste to remove.

I will pass a `reach` of `log_discounts.size() - 1` and fill `sides_` with `reach + 1` by default. Then I peel leaves. A node with exactly one edge not yet peeled already has its whole side of that edge below it, so I record the side, mark the edge in `peeled_`, add `below_` into the neighbour and drop the neighbour's `left_` count, pushing it when that count reaches one. A node whose `below_` has passed `reach` is not peeled further, because every edge above it has more than `reach` on that side. If the other side of such an edge is small, peeling from that end reaches the edge, and the `min` records it. If both sides are large, `reach + 1` is the right answer anyway. Only small subtrees near leaves are touched. Rerooting the existing breadth-first walk with a cutoff would not help, because the walk itself still reaches every node.

Peeling loses the per-tree total that the old code got from the visit count. When `chosen_` has `n - 1` edges the forest is one spanning tree and the total is `n`. Otherwise I take the component size from Kruskal's union-find, `set_size_[root_of(x)]`. `root_of` just follows `parent_` without compressing, so it can be const. I still need to check that `parent_` and `set_size_` are intact and final when `rank_edges` runs, and that `sizes_` really holds each node's degree in the tree adjacency, since `left_` copies it.

There are a few edge cases. An isolated node has degree zero and is never pushed. In a two-node piece both ends start as leaves: one peels the edge, the other's count drops to zero and it is not pushed again. Stale stack entries are skipped by the check on `left_[x] != 1`. With a one-entry table, `reach` is 0, every node starts with `below_` of 1 and is skipped, and every side is 1, which is `reach + 1`. `below_` can become int32 because it never exceeds `n`. `up_edge_` goes away and `peeled_` replaces it. The poll still fires every 0x10000 steps.

`rank_edges` then has to read `sides_` correctly. Any value above `reach` must act the way an out-of-table side did before, probably by clamping or by treating it as undiscounted. I need to confirm how it indexes `log_discounts` so that `reach + 1` and the old exact large values give the same rank. The call site passes the new argument.

A test should build random trees and forests, including isolated nodes, paths, stars and two-node pieces, with discount tables of several lengths including length 1. It should check that `sides_` matches a brute-force smaller side wherever that side is at most `reach`, and equals `reach + 1` otherwise. It should also check that the final ranks match the ones the full walk produced.